The popup window and the threshold-alert window reach into the tray menu object to get the shared values, the CPU sampler and the three timers. This ties them to the whole Menu class just to read state. We want them to depend only on the tray state itself. The menu keeps owning and wiring that state, and runtime behaviour stays exactly as it is today.

Right now Popup::Load and Popup::buildText read SharedValues through context_.menu.shared(), and closeCheck stops hovering through context_.menu.Timer2() and Timer3(). ThresholdAlerts does the same with entries(), Timer1(), cpuSampler() and shared(). Every one of these is an accessor on Menu, so the monitor windows need the full Menu header even though they only touch plain data and timers. The Menu is also moving to hold a single state_ object, built from the scheduler, with entries, shared, cpu, thresholdTimer, popupDelayTimer and pointerTimer as members. That lets the context carry the state directly, and the popup can read context_.state.shared and call setEnabled(false) on *context_.state.popupDelayTimer and *context_.state.pointerTimer. MonitoredItems also moves under state/, so its include path changes.

I could keep routing through Menu's accessors, since they still exist and now forward to state_. But that keeps the dependency I want gone. The timers are still created by the scheduler and wired by the Menu, so dereferencing the unique_ptrs should be fine as long as the state is built before any window uses it. The one thing to check is that the context is built from the Menu's own state_, not from a copy. A test should pin that closing the popup away from the icon still disables both the delay timer and the pointer timer.